The platform test file has become cluttered. Its board test needs a temporary directory tree, stderr capture and log setup, and so pulls in board, log, filesystem and wait headers, although the file is meant to cover only sandbox overrides and text conversions. The address checks are long runs of memcmp against escaped byte strings, and a small formatting helper exists only to print two addresses. I want this file to cover just the environment overrides and the address texts, in the same compact table-driven style the other test files are moving to, with every check it keeps still in place.

Right now the file does three things. The Environment fixture sets each ZANDREL_* variable, checks the override and the fallback on malformed values, and formats addresses through a local text_of helper built on inet_ntop. AMissingBoardIsLoggedOnceAndResetsNothing creates a temporary root under the temp directory, turns on stderr logging, opens the board twice, counts one "cannot open" message with count_of, and checks that board_reset fails. AddressesRoundTripThroughText calls convert_mac and convert_ip and compares each result with memcmp against escaped byte literals.

The board test is the part that does not fit. It is the only reason the file includes board.h, log.h, unistd.h, filesystem and common/wait.h, which probably supplies count_of. Its subject is board start-up and logging, not sandbox overrides or text parsing, so I take it out of this file and update the opening comment to say the file covers the overrides, their malformed values, and the address texts. I still need to check that the board-open logging and the failing reset stay covered somewhere with the board tests. Removing the test from this file must not drop that coverage.

For the two address lookups, text_of is only a wrapper around inet_ntop with a stack buffer. Wrapping inet_ntoa in a std::string gives the same dotted text. inet_ntoa writes into a static buffer, but each lambda copies the result into a std::string right away, so a later call never overwrites a result still in use. With text_of gone, string is no longer needed for it, and with the memcmp calls gone, cstring is no longer needed for them.

For the conversions, I turn the six memcmp calls into one loop over pairs of input text and expected bytes written as spaced hex, such as "C0 A8 FF 01", decoded with hex() from common/hex.h. The expected length picks the converter: six bytes means convert_mac, anything else means convert_ip. The output buffer is six bytes so it fits either case, and only the first `size` bytes go into a vector that is compared with hex(bytes). That keeps the short-input rows honest. "0A:0B" has a six-byte expectation, so it goes through convert_mac and its missing octets must come back zero. The empty string has a four-byte expectation, so it goes through convert_ip and must give FF FF FF FF. Streaming `text` into the failure message names the failing row, which the old memcmp lines did not. convert_to_upper and its check stay as they are.

This matches how the neighbouring tests are being rewritten. Their case structs are becoming tuple initializer lists destructured in the loop header, and byte buffers are becoming vectors built from helpers. I considered keeping a named struct for the conversion cases, but a pair of two strings is easy to read and keeps each case on one line.

The file still uses std::vector, std::pair and std::string, and I drop the explicit vector and string includes. hex.h and gtest probably bring them in, but I need to confirm that hex.h includes vector, or put the include back, so the file does not rely on something that can disappear. The tests should still show that every override and malformed fallback behaves as before, and that both separator styles, mixed-case hex, short inputs and the empty IP give exactly the listed bytes.